Today the program only works when it is started with --single. Without that flag, it prints that the supervisor is not available yet and exits with -1. Starting it normally should run the supervisor instead: a parent process that writes to the log file in the home directory and runs the GUI as a child. Both processes should survive losing their output stream, and crashes should be reported rather than passing silently. The --single path should behave as it does now.

Right now main checks for --single. If the flag is missing, it writes a message to standard error and returns -1. If the flag is present, the try block sets the syslog level, calls init_application, load_profiles and profiles::init_profiles, and then creates and shows main_window with WA_DeleteOnClose. Any std::exception ends up in a QMessageBox. The supervisor pieces are now there to use: log_file_path, a global QProcess* proc that is null before the child exists and again after it ends or fails, and wrap_process.

I will move the GUI startup sequence, unchanged, into a start_gui(application&) helper in the anonymous namespace. The try block then picks between start_gui and wrap_process(proc, app), so both paths keep the same exception reporting. I considered branching into two separate main-like flows, but that would duplicate the message-box handling.

Before the branch, I will call ignore_sigpipe and install_crash_handler in both modes. A GUI child whose supervisor has died would otherwise be killed by SIGPIPE at its next log line, and the same is true of a supervisor whose stdout is gone. Only the supervisor calls add_log_file(log_file_path()). If that file cannot be opened, the supervisor should still start the GUI and report the failure on standard output; I need to check that add_log_file does not throw in that case.

Tests should pin down that the child's stderr, profile registrations included, is logged at err level. Because the pipe can split the output into arbitrary chunks, that assertion should only match the "delaying lazy init:" prefix and not a full line. A test should also confirm that --single still brings up the window exactly as before.